The --help text of keyloft-ini no longer matches what the tool does. It says nothing of the keys command, get --format=sh, merge, --no-wait or lint --strict. It does not say that set can create a missing file, what get and dump print exactly, which arguments set refuses, or when the exit status is 1 for these new cases. Users who rely on --help to script the tool get a wrong picture. The help should describe every command and option, their output and limits, and the full exit status, while keeping its current compact style.

Today kUsage lists dump, sections, get, set, del, comment, uncomment and lint, plus the options --existing, --backup and --dry-run. For set it says only that a missing key or section is added. It says nothing about file creation, about the exact form of the printed output, or about which names and values set turns down. The reading commands it names for standard input are dump, sections, get and lint. The exit status line covers not found, refused, lint findings and file errors. All of this is now incomplete, because the tool has gained commands and options that its help never mentions.

The cause is that the help string fell behind the features. The fix stays in the one usage string. Splitting help into per-command pages is possible, but the present text is one screen with a synopsis column and short notes after it, and HelpListsEveryCommand checks words in that single output. I keep the same layout. The synopsis gains keys FILE SECTION, get --format=sh FILE SECTION and merge with its options. --no-wait goes into every writer's synopsis. lint gets [--strict]. The set line has grown too long for the description column, so I break it: the options stay on the first line, and FILE SECTION KEY VALUE moves to an indented second line with the description beside it.

The new notes need exact wording, since scripts will rely on them. get prints the value without its surrounding blanks. get without KEY prints lines as the editor shows them, not the file's bytes. Every line ends with a line feed. For --format=sh I state that each key appears once, with the value of the first of equal keys, in single quotes. Keys that are not shell names are left out with a warning, and the exit status is then 1. For set I list what it refuses with exit 2, and I say that a missing file is created with mode 0666 less the umask unless --existing is given. A file with no line break gets LF. For merge I describe the accepted input and that any error leaves the file untouched. I also note that setting values the file already has writes nothing, and that uncomment refuses a key of a commented section.

Some smaller edits follow from these. "sections" now reads "every plain section", which probably means that commented-out headers are not listed; I should confirm that against the command's code before relying on the wording. The --existing description widens to cover a missing file. keys joins the commands that read standard input for "-". The locking paragraph gains one sentence: a writer that has waited a second for the lock says so once on standard error. The option list gains --no-wait and --strict, each in one line.

The exit status line gets the two new reasons for 1: a key left out by get --format=sh, and a locked file under --no-wait. Exit 2 stays bad usage, which fits set's refusals being reported as 2. I have to make sure that each claim in the text agrees with what the commands really do, particularly the exit codes and the file mode, because wrong help does more harm than missing help.

For the test, HelpListsEveryCommand should also look for keys, --format=sh, merge, --no-wait and --strict alongside the old words, so that a later command cannot slip out of the help unnoticed. Its checks that the exit code is 0 and standard error is empty still apply.